The game launcher always runs the Windows game through whatever Wine is found on the search path. Operators need to name a specific runner in the access settings. Leaving the setting out or empty keeps today's behaviour. A value that is set is used exactly as given, apart from surrounding whitespace.

The access INI is already parsed into Settings.Access, and operator values such as UrlUserInfo come through it. What's missing is a setting for the program that launches the game. I'll add a GameRunner string to the Access settings, read from the Common section. It stays empty when the key is absent, and the launch code probably treats empty as "use Wine from the path". That launch code still needs a look so it actually uses the value. I won't parse the value into a path plus arguments. It's taken as it stands so an operator can point at any binary.

The test has to pin down three cases. A missing key gives an empty string. "GameRunner = /opt/wine-8/bin/wine " with CRLF line endings loads as the path with the trailing space trimmed. A lower-case section and key with an empty value ("[common] gamerunner=") also loads as empty, though that cannot confirm the reader matches names without regard to case, since a key that is not matched also gives an empty string.